The employee-record tests never cover admissions in 2006. A declaration for an establishment that closes in 2006 can legitimately include a worker admitted that year, and a fully consistent such worker should pass with no messages. Outside that situation, a 2006 admission should still be rejected. Both behaviours need test coverage so that a later change to either side of the rule shows up as a failure.

The UmaMudancaDeCadaVez table starts from a correct base record. Each case changes it, either with Campo on a single field or with a lambda that edits both the RegistroVinculo and the RegistroEstabelecimento, and lists the exact messages expected. The case just above already sets up an establishment closing on 31012006, and it gives 3603 errors on fields 1640 and 3619. Nothing yet pins the clean version of that scenario, or an admission date in 2006 when the establishment does not close.

For the positive case I use a lambda, because a single-field change cannot make the record consistent. I set closure flag "1" on 31012006, admission 02012006, cause 11 with dismissal "3101", and the vacation value. I zero February through December through kRemuneracoesVinculo, set the 13th-salary advance to month "00" with a zero value, and put the final 13th installment in "01". The expected list is empty, so any spurious message from a cross-field rule fails the test. The negative case changes only the admission date to 02012006 and expects exactly two 0391 errors: 1632 carrying the date and 1658 carrying "2005". The "2005" is probably the reference year. Both lists need checking against what the engine actually emits.